When the filter accepts an edit (a mode, policy or rule change) that is in force but cannot yet be saved, for example because the disk is full, the app treats it as a plain success. The user should be told that the change is active but not yet saved.

Today the filter client's setMode, setPolicy, addRule and updateRule return awaitable<void>, and removeRule returns a bare bool. Any text that comes with an answered "yes" is dropped, so FilterModel::perform can only report success or failure. The filter signals "in force, not saved" as an ok answer that carries a reason. To carry that note up to the model, I am changing these interface methods to return a Change value: whether anything was changed, plus an optional unsaved note. That reaches further than adding a side channel or an extra callback, but it keeps the note attached to the call that produced it.

This file holds a recording fake layered over FakeFilter, and it overrides addRule and updateRule. Once the base methods return Change, these overrides have to return Change too. They must pass the base result through unchanged, not build a fresh one, so tests that set FakeFilter's unsaved note see it forwarded. The recording into sent has to stay the same. A test should check that an unsaved note set on the fake comes back through this wrapper.